A Tova run that stops for any reason (an unreadable file, a cancel, a bad value) now deletes the SimulationFile left by an earlier run and writes a fresh log. Only the model's own three "attention" stops should do that; every other stop should leave earlier files alone. Inputs whose values are too large for their F10.2 echo fields, or an AMC that overflows the curve-number correction, should stop the run before any output is produced. The same applies to results the simulation file, the log or the plot cannot hold. Nothing partial or misleading should be written.

Today run_tova wraps its work in a try block that catches both Stop and std::exception and sends either to a stopped_run lambda. That lambda calls std::remove on run.simulation, appends " run stopped: " and a reason to the log, and commits the log. The reason is the model's attention line if there is one, else the stop's text, else "cancelled". So a cancel, or a precipitation file that cannot be read, wipes the previous run's SimulationFile and replaces its log, even though this run never reached the model. Only the model's own stops justify that: a corrected CN above 100 or below 0, and an output step that gives no step. In those cases the old hydrograph must not pass for this run's.

I am narrowing the catch to Stop and acting only when model_stop_line is set. The new model_stopped lambda logs the attention line, writes the log, and then removes the simulation. It first checks symlink_status and removes only a regular file or a symlink, so it never deletes a directory that happens to have that name. It uses the error_code overloads, so a failed removal cannot throw from inside a catch block. Every other Stop is simply rethrown and write_log is not called, so the earlier log and simulation should stay as they were. The generic std::exception handler goes away. That is deliberate, but I still need to check how such exceptions surface higher up.

The second gap is values the outputs cannot represent. Every parameter is echoed in an F10.2 field, which holds -999999.99 to 9999999.99. A time step of 1e30 minutes or a parameter of 3e38 is nonsense that neither the computation nor the files can carry. So at the end of open_tova_files I check each echoed value with fits_f(value, 10, 2) and against an upper bound. AMC gets a tighter bound of 100, because X = 2.08454 e^(0.80709 AMC) - 0.47225 overflows a 32-bit float from roughly AMC 109. Duration, a and n are checked only in synthetic mode, because in file mode they are not used. The message names the quantity, the allowed range with its unit, and the actual value through free_form.

Some results can still be unwritable even when the inputs pass. So after run_model and the max grid's commit, and before the TextWriter is created, I call unwritable_value(run.result, run.amc) and stop with its text if it names anything. I also call plot_scales on the same series here, so a result that cannot be plotted fails before the SimulationFile is written, not later in draw_tova_plot. To avoid building the series twice, a small plot_series helper serves both places.

In the other file, simulation_file_lines has to stop computing hours, minutes and seconds from times no integer can hold. It is only called after my checks, but a time at or beyond 3.6e12 seconds should still fall back to the asterisk hours.

Tests should cover all three model stops: each deletes an existing out.sim, leaves qmax.grd untouched, and writes a log ending with the attention line. A cancel or unreadable input must leave an older out.sim and out.log intact. An out-of-range AMC, initial discharge or time step must stop the run with the right message and write nothing. On the output side, the first unholdable value should be named, including NaN, infinity and a cycle count above 999999.